The app ignores the desktop's high-contrast setting. Only light and dark colour schemes are honoured, so faint ink and half-transparent sent reminders stay hard to read for users who ask for more contrast. When the desktop requests high contrast, the app should follow it: text should get stronger colours and sent rows full legibility.

Right now the appearance code reads and watches only the portal's colour-scheme key, and tokens resolve to a light or a dark value. I'm adding high-contrast variants of Appearance, fed by the portal's contrast key and GNOME's a11y high-contrast flag. Each token resolves for these new appearance values. Only some tokens, such as inkWhisper and inkMute, carry colours of their own for high contrast. Adding a separate table per token would be heavier than needed, so a token without its own high-contrast colour falls back to its light or dark counterpart. Sent reminder rows currently paint at half opacity. In high contrast they will stay opaque, and the "Sent" label alone marks them.

The resolve test has to pin down both sides of that fallback. In light and dark high contrast, a token with its own colour comes out opaque with that colour: inkWhisper at 0x55,0x55,0x5A and inkMute at 0xC8,0xC8,0xCD. A token without one comes out exactly like its ordinary counterpart, alpha included. I'll add cases for surface in dark high contrast and canvasSoft in light high contrast.